Version 2 (boosted-tree) rerank models rank and calibrate every candidate list with their trees. The trees learned from real fragmentation, so they mislead on spectra whose intensities say nothing of it. For such lists, a version 2 model should be able to carry a gated version 1 linear model that ranks and calibrates them instead.

Today CFeatures::Rerank sends any version 2 model straight to _RerankBoosted. Only version 1 models reach the linear loop, which scores each row with model.Score and calibrates with model.Confidence. The model is gaining an optional fallback with a gate: FallsBack looks at one feature of a row and is true when the value is below the threshold or is NaN. So Rerank has to ask FallsBack about the list before it picks a path. If the answer is no, the list goes to the boosted path as before. If yes, the existing linear loop runs with *model.Fallback() in place of model. I keep that loop as it is by binding a reference named linear, because copying it would let the two paths drift apart. A version 1 model still has no fallback and is its own linear model.

One thing I am not sure of is which row to gate on. The header describes the first candidate by score, but I pass Row(0) before any scoring, and the trainer likewise gates on the list's first stored row. Whether that row really is the top-scoring candidate still needs a look. An empty list returns early, so Row(0) is always valid. Tests should cover these cases: a gated list gives the fallback's scores and confidences exactly, an ungated list matches the boosted results, a NaN gate value falls back, and a value equal to the threshold does not.